The DAKOTA data backup ("Datensicherung da&kota") does not cover two failures. A row whose source holds a folder that cannot be read, such as DAKOTA's certificate folder when it belongs to another user, must be reported once and must say which folder was skipped. When DAKOTA's data folder is set to the data root, which lies above the year folder the backup writes into, the copy must not run into itself. That row must be reported as a target lying inside its source. In both cases the other rows must still be copied, and nothing partial may be left in the year folder.

The DAKOTA backup test runs a table of cases over three rows: the windows dakota_le folder, the dakotale Benutzer folder and Programme/Dakotale. Each row is copied into the year folder. The test checks either that the success message appears, or that each broken row is reported once, in row order, with a message that starts with "Fehler beim Kopieren, " followed by the row's source text. Today it covers two failures: a target that gets no ".txt" file, and a failed copy where an older ".txt" already sits in the target. It does not cover a source folder the process cannot open, or a source that contains the target.

Both happen in real prefixes. DAKOTA keeps its certificates in a folder under Benutzer that can belong to another user. If DAKOTA's user path is set to the data root, the year folder sits inside the source, and a recursive copy would copy into its own output. The report should name what was left out, so each failure message also has to contain a given string. That string is "Zertifikate" for the locked folder and "the target lies inside the source" for the nested case. I expect the copy routine elsewhere to need matching work: it must report unreadable subfolders by name and refuse a target below the source. That code still needs a look once the test pins the behaviour.

The tests run as root, so removing read permission with a file mode would not stop anything. I fail the open instead, through the swappable system-call table in platform/syscalls.h. A small helper builds a table from realSysCalls() whose open returns -1 with errno set to EACCES for any path ending in a chosen suffix, and otherwise passes the call to the real open. The lambda captures nothing, probably because the open slot wants a plain function pointer, so the suffix lives in a static inline string. I install the table with ScopedSysCalls only around the button click, which keeps the fixture's own file setup unaffected. An empty suffix blocks nothing, so the ordinary cases run through the same code path.

The Fall struct gets three fields with defaults: the path end to block, the text the message must name, and a flag that points DakotaBenutzerPfad at DatenPfad. Because they default to empty or false, the existing rows do not change. For the certificate case, the setup creates dakotale/Benutzer/Zertifikate with a zert.txt inside, blocks "/Benutzer/Zertifikate", and expects only row 1 to be reported. For the nested case, row 1 is also the one reported, and its message starts with the data root instead of the row text. I save DakotaBenutzerPfad before the click and restore it right after, so later cases and the fixture see the normal value.

The suffix check matches the end of the path, so it hits the folder itself and not zert.txt below it. That is the intended meaning: the folder cannot be entered. An empty expected name is found in any string, so the older cases keep passing the new find check without any change.

For every case I also assert that Dakotale/Zertifikate and Dakotale/Abrechng do not exist under the year folder. A blocked folder must not leave an empty shell in the target. A copy that runs into itself must stop before it creates anything. Abrechng is probably a folder that would turn up there only if the data root were copied into itself. FehlerAufgetreten must still equal whether any row failed, LabelWarten must be hidden again, and the per-row content checks that follow still apply to the rows that copied.